Exporting a report to PDF fails badly when the file cannot be written. If the disk fills up, the chosen folder is actually a file, or the existing PDF is read-only, the user gets a vague "cannot write the file" message or a system message that is not in Chinese. In some of these cases the old PDF is replaced anyway, and a hidden temporary file can be left in the folder. A failed export should leave any existing PDF exactly as it was and leave no stray files behind. It should also tell the user in Chinese why the export failed.

Today `beginDocument` creates a `QTemporaryFile` named after the target with a dot prefix, in the target's folder. It turns off auto-removal, remembers that path in `m_partFile`, and points `m_printer` at it. `finishFile` runs `fixPdfTextLayer` on that path and then replaces the target with `std::rename`. If the rename fails, it deletes the part file and throws a bare "不能写入文件" with no reason. When the temporary file cannot be created, the message embeds `part.errorString()`, which is probably not Chinese. A write that runs out of space is only noticed through `printerState()`. `rename` does not check the target's permissions, so I expect a read-only old PDF simply gets replaced.

The project already has a helper for writing a file safely, `SafeFile`. Other places use it for the same job: the template writer and the database copy, which reports its reasons through `filereason`. It checks the target folder and starts the new file when `open()` is called. It throws a Chinese `AppError` with the system's reason on failure. `commit()` replaces the target, and destroying it before commit removes the uncommitted file. I want the PDF export to go through it too, rather than keep handling temporary files and `rename` by hand.

The catch is that `SafeFile` wants bytes, while `QPrinter` wants a file name. So for file output I draw into a `QBuffer` with a `QPdfWriter`. It copies the printer's resolution and page layout so pages come out the same, and it gets the title and creator. `m_printer` still carries the paper settings. `beginDocument` opens the `SafeFile` first, so a bad folder fails before anything is drawn. If `open()` throws, I reset `m_out` before rethrowing. `m_painter.begin` uses the writer when one exists, and `newPage` calls the writer's `newPage` in the same case. `endDocument` no longer looks at `printerState()` for file output, because the printer is not the device being painted. It still checks that `m_painter.end()` succeeded.

In `finishFile` I drop the writer so the document is complete, then take the buffer's bytes and clear the buffer. Next I check the bytes with `pdfDefect`. If that finds something, the in-memory PDF is broken, and the likely cause is running out of memory, so I say that. Only after that check do I run `fixPdfTextLayer` on the bytes, write them and commit. Any throw from `write` or `commit` goes through `discardFile` and is rethrown, so the user sees the reason `SafeFile` gives. `discardFile` now resets `m_out`, which leaves the old file alone, and the writer, and it closes and empties the buffer. It stays `noexcept`.

Other files need changes too. `PdfText` needs a byte-array form of `fixPdfTextLayer`, and `pdfDefect` has to exist there if it does not already. The header drops `m_partFile` and `m_target` and gains `m_out`, `m_writer` and `m_pdfBuffer`. The includes lose QDir, QFile, QFileInfo, QTemporaryFile and cstdio, and gain QPdfWriter and SafeFile. The whole PDF now sits in memory until it is written. That seems acceptable for report-sized documents, and the defect check covers the case where memory runs short.

The GUI test should cover three cases through the export action. In the first, the disk is limited to 32 KB, after checking that a normal export of the same report is larger than that. In the second, the target path goes through something that is a file, not a folder. In the third, the old PDF is read-only. In each case the old PDF must be unchanged byte for byte, the message must contain the Chinese reason ("文件太大", "不是文件夹" or "只读"), and no leftover entries may remain in the folder. A normal export should still produce a PDF with the right page count and searchable text.